The renderer repeats numbers in C++ and in the GLSL shaders: four pixel classes, five terrain octaves, the 64030 fog distance, the lattice and surface slot orders. These can drift apart without notice. They should be defined once and shared. The check on embedded shader resources must then verify the texts the build actually embeds.

Today the C++ side declares fractalOctaves, the LatticeSlot and SurfaceSlot enums, a literal 4 for the class programs, a literal 5 for the terrain octaves and a literal 64030 for the full-fog distance. The shaders have to agree with all of these by hand. I am moving these values into one constants header, and the build will probably assemble the final shader texts from the sources plus those constants. Once that happens, the files under the source tree's render/shaders are no longer what goes into the resources. So expectShaderTextsEmbedded, which reads from CRAGFIELD_SOURCE_DIR "/render/shaders/", would be comparing against the wrong bytes.

The check should read each of the four files from a directory the build names, CRAGFIELD_SHADER_DIR, rather than rebuilding a source path. That directory needs to be defined for every test target that includes this header. The ASSERT_FALSE on an empty file already catches a wrong or missing directory. The test still pins down three things: byte-for-byte equality by type "H" for ids 101 to 104, the right file for each id, and that no other id answers.